The Qt widget helpers, such as SpinEdit, SurfacePaintBox, NamedWidgets, BevelLine and the printer setup service, currently sit under platform/ui. That makes them look like platform abstractions, but they are really the application's own widgets. They should live in their own top-level widgets area, and every includer should be updated so the code builds and reads consistently.

The print dialog source pulls in BevelLine, NamedWidgets, QtPrinterSetupService, SansFont, ScreenCentre, SpinEdit and SurfacePaintBox. It reaches all of them through the platform/ui prefix, alongside platform/gdi and view headers. Once these headers move to a top-level widgets directory, every platform/ui path in this file has to follow. The same holds for the about box, the main form pieces and the tests, which include Clock, JpegImage, Swatch, QtRect, ProgressStatusBar, UserMessageEvent and others. In the same pass, DoPix moves from view into colour, and its callers switch from view::DoPix to colour::DoPix. This file doesn't touch DoPix, though.

I'm only rewriting the include paths, not adding forwarding headers at the old location, so a stale platform/ui include fails loudly. Because "widgets/" sorts after "view/", I also move these includes below the view includes to keep them alphabetical. Nothing changes at runtime, so the test to pin down is simply that the whole project, tests included, compiles and the existing suites still pass. I should also search for any leftover platform/ui references in the build files.